The weighted and multi-target table views each repeat the same long list of pass-through methods to the table they wrap. The copies have already drifted: the multi-target view does not answer the canary-column query from the wrapped table, so a multi-target run may not see canary columns the way the underlying table reports them. The multi-target view should report canary columns exactly as the wrapped table's column kinds say. The forwarding should also live in one place, so that a new table operation cannot be forwarded by one view and silently missed by the other.

Today `WeightedTable` and `MultiTargetDenseTable` both derive straight from `TableAccess`. Each holds a `const TableAccess*` and spells out its own one-line override for every operation: row and feature counts, canaries, bin cap, feature values, missingness, binned values and column kinds, targets, column data, numeric values and unit weights. `WeightedTable` changes only `sample_weight` and `has_unit_weights`. `MultiTargetDenseTable` changes only `n_targets` and `target_value_at`. Everything else in the two classes is the same text written twice.

Because it is written twice, it has drifted. `WeightedTable` forwards `is_canary_binned_feature` to the wrapped table. `MultiTargetDenseTable` goes straight from `target_value_at` to `binned_column_data` with no override in between, so a call on it falls through to whatever `TableAccess` does by default. I should check that default, but it is probably not tied to the wrapped table's column kinds. That means a multi-target view can disagree with its own `binned_column_kind` about which columns are canaries.

Patching in the missing override alone would fix this one symptom and leave the duplication in place, so the next method added to `TableAccess` could drift the same way. Instead I'll pull the shared forwarding into a non-final base class, `ForwardingTable`. It is built from a `const TableAccess&`, keeps the pointer, exposes `table()`, and forwards every operation, including `is_canary_binned_feature`. The two views then derive from it and override only what they actually change. Their constructors stay declared with the same signatures, and the accessors `weights()` and `extra_targets()` stay on the subclasses. `table()` moves to the base, so callers that use it keep working.

For the canary query on `MultiTargetDenseTable`, I could simply inherit the base's forward to the wrapped table's `is_canary_binned_feature`. What I want, though, is the answer derived from the kind: `binned_column_kind(column).is_canary()`. That call itself forwards to the wrapped table, so the view's canary answer cannot contradict its reported column kind, even if the wrapped table's own canary method is just a default. A short comment there will say that the test reads the kind the wrapped table reports.

A few things still need care. `ForwardingTable` must not be final, and its constructor should be explicit so that a table does not silently convert into a view. Both views keep `final`. The out-of-line definitions of `WeightedTable`'s constructor and `sample_weight`, and of `MultiTargetDenseTable`'s constructor and `target_value_at`, currently initialise or read a `table_` member of their own class. That member now lives in the base and is private, so those definitions have to pass the table to `ForwardingTable` and reach it through `table()`. I'll need to update them in the implementation file. I should also search for any other code that touches `table_` on these classes, or that relies on either class deriving directly from `TableAccess`.

Tests should cover three things. First, a `MultiTargetDenseTable` over a table containing canary columns should report `is_canary_binned_feature` true exactly where `binned_column_kind(column).is_canary()` is true, and false elsewhere. Second, the operations of both views that are not overridden should return the wrapped table's values. Third, the existing behaviour should hold. `WeightedTable` returns its own weights and `has_unit_weights` false. `MultiTargetDenseTable` reports one plus the number of extra columns from `n_targets`, returns the wrapped target for index 0, returns the extra columns for higher indices, and still passes `sample_weight` through to the wrapped table.